The about window, like other windows, writes its colours as raw RGB triples scattered through the code: light grey behind the icon, bright blue for links, red for the postal contact, navy for the credits line. These are really the sixteen classic palette colours, and other places refer to them by palette number. Colours should be named consistently from one shared palette throughout the interface, so each colour is defined once, reads as what it means, and can't drift between windows.

Form3 builds its about box with hard-coded QColor values. Picture1's window background is set to 192,192,192. Each entry in the lines table carries a colour: 0,0,255 for the shop page, mail address and home page, 255,0,0 for PostalContact, and 0,0,128 for the sound-effects credit. The first entry takes the window text colour from palette(). All of these besides that first one are entries of the classic sixteen-colour palette, written out by hand. Other code is moving to a shared ui/Palette.h with named indices and a qbColor lookup. ClassicFrame's grey border, Form4's cyan label and Form2's letter flashing are being switched at the same time, so Form3 should follow.

I'll include ui/Palette.h and replace each literal with qbColor of the named entry: LightGrey for the picture background, LightBlue for the three links, LightRed for the postal text, Blue for the navy credit line. I'm going through qbColor and not keeping QColor constants local to the file, because the point is one definition per colour. A local constant would just move the duplication. I'm leaving the first entry's palette().color(QPalette::WindowText) alone, since it means "the window's own text colour" and is not a palette entry.

The risk is a mapping mistake. 0,0,255 has to map to LightBlue and 0,0,128 to Blue, not the other way round, and 255,0,0 to LightRed, not Red. I still need to confirm qbColor returns exactly these RGB values for those indices. A test should check that qbColor of LightGrey, LightBlue, LightRed and Blue give 192,192,192, 0,0,255, 255,0,0 and 0,0,128. It could also check that the Form3 labels and Picture1 keep the colours they have today.